Entering a stock count by keyboard alone breaks down once the goods are picked. After typing a code, tabbing to the "pick from stock" button, pressing Enter and then Enter again on the chosen row, the form does not move on to where the next typing belongs. The user has to reach for the mouse. Picking from the goods master has the same problem. After a pick from stock, the cursor should land in the quantity-found field. After a pick from the goods master, it should land in the warehouse choice. Counts are typed in bulk, so this matters.

In TFormxzpd, BitBtn3Click runs the stock picker and checks its outcome only for PickOutcome::NoRow, when it sends focus back to Edit1. After a successful pick it does nothing with focus, so focus probably stays on BitBtn3 or wherever the dialog returned it. BitBtn4Click calls ChooseGoods and ignores its result entirely, so a pick from the goods master leaves focus in the same place. The picks fill in the fields correctly. The only gap is that the form never says where typing should continue.

The field that should come next depends on the picker. A pick from stock fixes both the goods and the warehouse: cbck is set and Edit9 shows the book quantity. The next thing to type is the quantity found, so a Picked outcome should call FocusField(Edit10). A pick from the goods master gives the goods but not the warehouse, so focus should go to cbck. I want this done after the picker returns, keyed on the outcome, and not inside the selection callbacks. The callbacks run while the modal dialog is still up, and the focus change has to survive its close. A cancelled pick should leave focus alone. NoRow in BitBtn3Click keeps its existing jump to Edit1. For BitBtn4Click, I do not add a NoRow case now; whether that path needs one is still worth a look. To act on the result there, I capture ChooseGoods' return value in a const PickOutcome.

A test needs to drive the whole flow with real key events, because focus only behaves properly when the windows are really active. Each dialog and the form need activateWindow plus qWaitForWindowActive before keys are sent. The test types "A02", presses Tab and expects focus on BitBtn3. It presses Enter, and in the picker (object name Formdcsp) it sends Return to the focused widget and checks that the picker closes. Back on the form, it expects focus on Edit10, cbck reading 总仓 and Edit9 reading 4.5.

From there it types 7 and tabs through cbck, Edit11 and BitBtn1. I still need to check whether that tab order already holds or needs fixing in the form setup. Enter on BitBtn1 should then produce "新增成功！". The test also covers the goods-master path: it types C01, takes the row in Formdcspmlq with Enter and presses BitBtn4. It then expects Edit2 to read 橡皮 and focus to be on cbck. Finally it checks the listed count "A02/总仓/4.5/7/2.5" and a stock of 7 for A02. The test needs QApplication for focusWidget.